The desk's main window has no way to open the settings screens today: printers, extra printer configuration, kitchen categories and general configuration. Their menu items do nothing. The desk should open each screen from its menu entry so staff can adjust printers, kitchen categories, font sizes and the alert melody without leaving the application.

The desk object already wires each subsystem to the main window through its own Conectar methods: messages, sold-out items, updates and the rest. Each subsystem is reachable through an accessor, such as Actualizaciones() for the self-update check. The settings screens have no such wiring. I will add one accessor per screen, VentanaImpresoras, VentanaExtraConfigImpr, VentanaCategoriasCocina and VentanaConfig, each returning a reference. I will also add a ConectarAjustes step that the constructor calls after ConectarActualizaciones. The screens are widgets with heavy dependencies. FormConfig, for example, needs the state, the backend client, the dialogs, the melody player and hooks into the main window. So I will create them on first use instead of in the constructor. Forward declarations in the header keep it light.

The lazy creation must build each screen only once and hand back the same instance on later calls. FormConfig's hooks, ReproduciendoMusica, PonerReproduciendoMusica and AplicarTamannoFuentes, have to point back at the main window. Tests should check that a menu action shows the right screen. They should also check that a second call to an accessor returns the same widget.